Directory operation dialogs misbehave in two ways. File and directory names that do not decode cleanly as UTF-8 show up garbled or lost in their lists, fields and message boxes. And once a run starts, the dialog's help window also goes dead, so help opened from the dialog can't be used mid-run. Names should display readably everywhere, and help should stay usable while a copy or delete runs.

Today TDirOpDialog::ShowTree fills the tree list with QString::fromStdString on each raw line, and the same conversion is used across the file dialogs, rename, prompter and menus. For names whose bytes are not valid UTF-8, that conversion probably mangles the text. I want one shared "shown text" conversion in ui/frame that every display site uses, so a bad byte renders the same way everywhere, not a per-dialog fix. The raw std::string stays the source of truth. That is why, in the file operation dialog, FromDirectory should read files_.Directory rather than round-trip the edit's text, which may now differ from the real bytes. The directory finder's child matching has to compare against the shown form too.

LockForRun disables every QWidget from findChildren, and that includes the help window the dialog owns as a child top-level. I'll only disable widgets whose window() is the dialog itself. LockControls in the file operation dialog gets the same filter. Tests should check two things: a tree line with invalid bytes appears in the list in its shown form, and the help window stays enabled after LockForRun while Cancel stays clickable.